The test that checks a slow consumer of a remote source gets the newest frame is flaky on slow machines, such as sanitizer builds. It decides whether frames were queued by counting how many the test server has sent. That count says nothing about how many the source has actually received. The test should decide from what the client has received, so it stays reliable however slow the machine is.

Right now each round of ASlowConsumerGetsTheNewestFrame sleeps 150ms to stand in for a busy module. It then polls TestServer::published() for up to 3s until the server has sent nine frames past the previous sequence. It takes the last published sequence as "newest" and expects the grabbed sequence to be more than halfway from previous to newest. The trouble is that published() counts what the server pushed, not what reached the source. On a slow sanitizer run the client can lag well behind the sender, so the halfway bound fails even though nothing is queued. The 3s cap can also expire before those nine frames exist, which trips the "too few frames" assertion if newest is still at most previous + 2.

I want to measure on the receiving side instead. Before the sleep I record source.status().framesCaptured. Afterwards I wait with source.waitForFrame for more than one further frame, with a 5000ms budget. I assert that it returns a count above received + 1, so at least two frames have arrived. This needs waitForFrame to return the captured count; that still needs a check. With two fresh frames delivered, a queueing source would hand out previous + 1, while a newest-frame source hands out something later. So the check becomes simply sequence > previous + 1. This no longer depends on how fast the sender is, only on actual arrivals. With that, published() has no users and I drop it from TestServer.